Three reader files each carry their own private helper for a required database value: one that rejects Null, and one that rejects Null or text that is not a number. The copies can drift apart, and any new reader would need a fourth. The rule should be defined once, in the shared database-reading module, so every caller fails the same way with the same errors.

Today the hypothesis/cable/support reader has `texte` and `nombre`, the configuration reader has `nombreNonNul`, and the list builder has `texteNonNul`. They are copies of one rule. A Null value calls `lectbd::ErreurNull` ("Utilisation incorrecte de Null"). For the numeric version, a value that `toDouble` cannot convert throws `ErreurZor::TypeIncompatible`. I'm moving this rule next to `ErreurNull` in the lectbd module as `TexteNonNul` and `NombreNonNul`, declared in its header with a comment giving the two failure cases. Each caller then drops its local copy. Making every caller call `ErreurNull` and convert on its own would only spread the duplication further.

Every caller has to be updated. `ouiNon` and the support, cable and hypothesis readers call `lectbd::NombreNonNul`/`TexteNonNul`, and so do the fleche-table and config readers. The list code already sits inside lectbd, so it can use the unqualified names. The behaviour must stay the same, because `champ` probably catches these errors per field. A test should check three things: both functions raise error 94 on Null, and for `NombreNonNul` non-numeric text raises TypeIncompatible while valid numeric text such as "12.5" comes back as a number.